The processing benchmarks cannot be compared across their cases. A small block replays the same short signal on every call, so its loud opening samples reach the limiter far more often than they do in a large block. The gliding cases sweep between two far-apart frequencies, so they measure different filtering as well as the glide itself. Nothing reports how much of the output the limiter bends, and no case covers signals quiet enough to sit at the state flush threshold. I want numbers that differ only in the dimension being varied, plus coverage of that quiet worst case.

Today the benchmark's `Rig` builds its input with `benchSignal(block)`, so the signal is exactly one block long and every `render` call feeds those same samples. `benchSignal` boosts the first 10 samples of every 1000 by 3.0 instead of 0.5. In a 32-frame block that means 10 of 32 samples are loud on every call. In a 4096-frame block it is a few dozen out of thousands. The 32 and 4096 rows of `BM_ProcessReplacing` therefore push very different amounts of signal into the soft limiter, and a per-sample cost difference between them mixes block overhead with limiter load.

To fix this, each rig gets one long signal and successive blocks are cut from it, so every block size walks the same material. I am fixing the length at 1 << 16 frames, which is a multiple of all three block sizes. Where a block is larger than that, the signal grows to the block length. `render` keeps a position, advances it by `block` after each call, and wraps to zero when the next block would run past the end. This also covers sizes that do not divide evenly. The output buffers stay one block long. `benchSignal` gains a `scale` argument that defaults to 1, so existing callers are unchanged.

The gliding cases have the second problem. They settle at frequency 0.5 and then flip the target between 1.0 and 0.0. That sweeps the whole table, so the filter spends most of the measurement at rows the steady case never uses. Rather than pick some other arbitrary pair, I want the glide to move between the steady setting's row (39 of 80) and a row a few steps up (44). That puts the filtering close to the steady case, and what remains of the difference is the cost of gliding. The nearby value is (44 + 0.5) / 79, which lands in the middle of that row. The toggle compares `target` against the constants it was assigned from, so exact float equality holds. The glide is only re-armed once the stage reaches its target, as it is now.

To check that the limiter load really is comparable, I am adding a `limited_share` counter. After the timed loop, the rig makes one pass over every full block of the signal. It counts left-channel outputs whose magnitude exceeds 0.5, the first knee, and divides by the frames rendered. The main stage's output is limited and wet, and it crosses the knee exactly when its input did, so this count is the share the limiter bends. Doing it outside the loop keeps it out of the timing.

I also need a case for the flush. The flush rule zeroes magnitudes below 1e-10, and the kernel probably decides that with a predicted branch on the value's bits. A normal signal never comes near that threshold, so the current benchmarks never show a mispredicting flush. `BM_NearFlushThreshold` scales the bench signal by 1e-9, so filter states keep straddling the threshold. It sets cutoff to 1.0 for four low-pass stages, settles the glide the same way the other cases do, and reports per-sample counters for four chains at block 512.

There is no correctness test here. The thing to confirm when running is that `limited_share` comes out roughly equal across block sizes for a given type and stage count. The flush benchmark's cost should also be compared against the steady four-stage low-pass row.